Saving a file (Save, config.ini, CSV, images, parameter files) follows any symbolic link under the target name, whoever owns it, and a device, FIFO or folder there can end up replaced by a plain file, for example /dev/null in a root run. Writes should only replace regular files. They should only follow links owned by the running user or by root, and refusals should come with a clear reason.

Today TargetOf resolves a link with fs::canonical no matter who owns it, and an existing non-regular name is refused only indirectly, through the check that it can be opened for writing. That check passes for a writable device, so the rename then puts a plain file where /dev/null was. I want the kernel's protected-symlinks rule applied everywhere: walk the chain one link at a time with lstat, and follow a link only when its st_uid is the effective user or 0. Canonical alone would hide who owns each hop. A chain longer than 40 links fails with the ELOOP text. A dangling link is still replaced itself. The resolved target is then checked with symlink_status, and a device, FIFO or folder is refused with kNotRegularFile and left untouched.

In this header I update the description of WriteFileAtomically to match and export kLinkOfAnotherUser, so callers and tests can recognise that refusal by its text. Image writing is moved off QSaveFile onto WriteFileAtomically, so it follows the same rules. Tests should cover these cases:
- a link owned by another user is refused with that text
- a user's own link, and a root-owned link, are followed and the link stays
- a FIFO or folder is refused and still exists afterwards
- a circular chain fails